Editing a staff member can still leave the company with no one who can log in as administrator. The guard only looks at the 登陆标志 and 管理员标志 boxes, so ticking 离职 on the last such member goes through. A clerk whose 权限设置 right was withdrawn after he opened the editor can still save rights changes. A member can be saved into a department that has since been deleted. And a member opened for editing and saved as a new one receives a copy of the rights even when the rights tab is hidden. Each of these should be refused with its reason, and nothing should be written.

Right now `CheckStaff` builds a `lastAdmin` check only when `SaveMode` is 2. It captures `CB_DL` and `CB_GLY` and calls `StaffEditRefusal` inside the save. That check ignores the 离职 box: the admin count in `adminLogins` tests `loginflag` and `gly_flag` but not `useflag`, although login requires `useflag=0`. The check is also the only rule the dialog sends along. Whether the operator may still give rights, and whether the department still exists, is settled by what the client knew when the dialog opened.

I want these rules to live in the save of `aa_staff` itself, not in a callback each caller must remember to pass. That way they apply to every path and run where no other program can change the staff meanwhile. The shared code now has `ReadStaffBeforeSave`, which reads the stored row and rights and tests `CheckOperator` for 0103603 before anything is written. It also has `LastAdministratorEditText` and `DepartmentGoneText`, and `kLoginAdmin` now includes `useflag=0`. So the dialog drops `lastAdmin` and calls `ExecMasterSave` without it. That also removes its only use of `core/InUse.h`. One edge: a member who gives himself 管理员标志 must still be tested as he was stored, which is why the right is checked before the write.

Separately, in `BuildSaveRequest`, saving an edited member as new copies every rights row with `DetailRows::AllAsNew`. When `RightsTabVisible()` is false the user never saw those rights, so they should not be given. In that case the request should fall back to `DetailRows::Changes`, which should carry nothing.

Tests should cover three ways of removing the last admin's way in: clearing 管理员标志, clearing 登陆标志, and ticking 离职. Each must show exactly `LastAdministratorEditText()` and keep the dialog open. An unrelated phone edit must not be written, and `updatetime` must be unchanged. A clerk whose rights string still lists 0103603, but who no longer holds it in the database, must have his rights toggle refused and keep his rights. The error log should stay empty.